Compensating one aligned exposure for ghosts means calling the merge engine with seven numbers in a row (bits per channel, patch half-size, search radius, ghost threshold, tile size, worker count, visiting position). Next come an output image filled only on success, and a progress path at the end. Two of those numbers are easy to swap, and callers must check a bool before trusting the image. The related helper still speaks of "ghosting power" when it actually chooses a search radius. I want a call whose arguments say what they are, and a result that is either a compensated exposure or nothing. This should make misuse harder.

Today `compensateImage` takes `bitsPerChannel, h, g, p, tileSize, T, visitingPosition`, then an out-parameter `output`, then `instant`, `exposure` and `progressPath`. It returns false for unsupported bit depths, and after a report when the automatic radius or the compensation fails. The only production caller in `mergeAround` declares an empty `cv::Mat`, calls, returns on false, and otherwise hands the mat to `accumulation.start`. The private `compensateOrThrow` mirrors the same long signature, minus the bits per channel. The short names `h`, `g`, `p` and `T` mean nothing at the call site. `T` also collides with the template parameter name used for `addInstantLight`.

The root issue is that a compensation is really one request with several settings, and one result that may be absent. Passing them as loose arguments and a bool-plus-out-param hides both facts. I'll gather the settings into a small aggregate with named, defaulted fields: 8 bits, half-size 8, radius -1 meaning automatic, threshold 10 percent, tile size 9, one band worker, position 0, and an empty progress path meaning no progress file. `compensateImage` and `compensateOrThrow` will then return `std::optional<CompensatedExposure>`, using the type from `fusion/ExposureCompensation.hpp`. An absent value replaces the false return. The caller reads `compensated->image`, and a half-filled output mat can no longer be observed.

I considered keeping the bool and only naming the parameters better. That still leaves the out-param and the question of what `output` holds on failure. A struct with the old field order also keeps braced initialisation compact at the two call sites. The order has to match exactly, because a swapped tileSize and bandWorkers would compile silently. I'll keep the order the old argument list used, with progressPath last, so existing brace lists translate one for one.

Alongside this, `chooseGhostingPower` becomes `chooseSearchRadius`, with parameters named `patchHalfSize` and `threads`. Its documented contract stays the same: 2·halfSize + 1 when there are no ghosts, otherwise the motion range, or nothing after a report. `buildGhostMask` takes `ghostThreshold` instead of `p`. `estimateGhostingPower` drops out of the public header. It probably becomes a detail of the implementation file, but I still need to check that nothing outside the engine calls it. The logged error text the tests search for, "Computing ghosting power", stays as it is. Only code identifiers change, not user-visible messages.

The edge cases are the ones the old code already handled. A negative searchRadius still means automatic. Bit depths other than 8, 16 and 32 give nothing. The visitingPosition must still reach the error report, as in "The exposure at visiting position 4 could not be compensated: There was not enough memory." In `mergeAround` the order is kept: join the accumulation first, leave if the light sum is empty, then compensate, and return if nothing came back.

The tests follow the renames. `NoGhostGivesTheSmallestRadius` should still expect 17 for half-size 8. `FailedEstimateIsReported` should still expect no value plus the logged error. The out-of-memory test builds a request `{8, 8, 20, 10, 9, 2, 4, ""}`, fails if any value comes back, and checks the report. It no longer needs to check an output mat, since none exists.